Parts of the source no longer match the project's formatting style, so running the formatter over the tree rewrites unrelated lines. That noise clutters reviews and hides real edits. Bring this file, and the others that drift, back to what the formatter produces, with no change in behavior.

Two spots in this file differ from formatter output. The trailing comment on the long_help member of OptionSpec has an extra space before it. In append_wrapped_paragraphs, the line that takes the next substring up to the newline runs past the column limit and sits on a single line. Other files show the same drift in both directions. Some lines are over the limit and need wrapping. Some earlier wraps are now short enough to rejoin, which suggests the column limit is wider than when those wraps were made. The fix is to rerun the formatter and accept its output. Hand-editing only a few lines would likely drift again.

Nothing in the logic changes. The substr call keeps the same arguments and the same npos handling, and the comment text stays the same. No new test is needed. The existing tests should still pass, and a formatter check over these files should report no differences.